The export command writes only glTF (.glb) and OBJ, so figures cannot go straight to a 3D printer. It should also write printable STL and coloured 3MF files at a chosen print height in millimetres, 100 by default. A height that is out of range, or given for a format that does not print, should be refused.

Today ExportArguments holds the project or the pictures, the model path and the slider positions. The parser accepts only ".glb" or ".obj" as the model's extension, in any case, and the header comment says exactly that. To print, I need two more output extensions and a height, because STL and 3MF are sized in millimetres and the figure has no size of its own. I add a printHeight field set to DefaultPrintHeight. That constant probably lives with the shell-building code, so I include that header here rather than copying the value. Reading --height through readPositions with MinPrintHeight, MaxPrintHeight and DefaultPrintHeight gives it the same whole-number parsing and range refusal as the build options.

There are edge cases. The height is 1..1000 millimetres. --height with a .glb or .obj output is an error, not silently ignored. --height at the end with no value is also refused. The header comment needs updating to list ".stl" and ".3mf" and the height rule. Tests should check the highest STL z against the asked height and against 100 when none is given. They should check that a 3MF file is written, that out-of-range or misplaced heights give one line and status 2, and that the usage text is new.